Saving a whole file is not all-or-nothing today. When the write or the close fails partway, for example on a full disk, the target has already been emptied and refilled only in part. A file that was good before the save is left damaged or empty. Saving a file should leave either the old contents or the complete new ones, never something in between. Scratch files left behind by an interrupted run need a way to be cleared from a folder. These failure paths also need to be testable, not left to chance on a real full disk.

Right now `write_whole_file` opens the target with `File::Mode::kCreate`, writes the bytes, and then calls `close()` even when the write came up short. It reports failure only after that. By then `kCreate` has already truncated the target, so a short write or a failed `fclose` leaves a partial file under the real name. The whole problem is that the target is changed before we know the new contents reached the disk.

I want the whole-file path to write into a temporary in the same place and move it over the target only once everything has gone well. I am putting this into `File` itself, as a `kReplace` mode with `temporary_` and `target_` members. The other choice, a write-then-rename inside `write_whole_file` alone, would leave other writers with the same truncation problem. `close()` only calls `put_in_place()` when the `fclose` succeeded and no write failed. `write_failed_` is tracked apart from `failed_` because a failed write leaves a gap even if the close is clean. On any failure `remove_temporary()` runs. A new `discard()` closes the stream, drops the locks and removes any pending temporary. The destructor and move-assignment both use it, so a `File` that is abandoned without `close()` never puts a half-written file in place. That is why `write_whole_file` can now just return false on a short write and let `f` go out of scope. Move-assignment also has to carry `write_failed_`, `written_to_`, `temporary_` and `target_` across, and clear the source's names so the temporary is not removed twice.

Temporary names come from `whole_file_temp_name()`, a counter seeded from `std::random_device`, formatted as `~vx1718.%08x.tmp`. A fixed name would make two runs in one folder trample each other. The random start makes a clash rare, and the exclusive create in open should settle any clash; that still needs a look in each platform's open. For a replace that has to keep the old contents, `take_existing` copies the current file into the temporary stream. A missing file counts as nothing to carry over. It reads through its own `File` and a separate `PooledBuffer`, because `buffer_` belongs to the stream. These copies are not the caller's reads or writes, so they bypass the fault hooks.

Temporaries that outlive a crashed run are cleared by `remove_whole_file_leftovers`, which lists `kWholeFileTempMask` in a folder and removes only the non-folder entries. `list_directory` now returns a `Listing`, so the loop goes through `.entries`. `refused_name` and `sort_entries` live here because both platform files need the same rules. `ELOOP` maps to `kAccessDenied`, since opening a link where only the entry itself would do should read as refused rather than as an unknown error. The platform sources now include `filesystem_internal.hpp` and `fault_injection.hpp` in place of `file_errors.hpp`, and their opens still need checking for the `kReplace` path.

For tests I am adding `testing::fail_after(kind, n)`, `clear_faults()` and `fault_now()`. A counter of n makes the nth call fail, and zero means disarmed. A read fault sets `kOtherError`. Write and close faults report `kDiskFull`. The close fault only fires when `written_to_` is set, so it hits files that were actually written.

The tests should pin down the following. A write fault partway through `write_whole_file` leaves the old target byte-for-byte intact and leaves no temporary behind. A close fault does the same. A clean save replaces the contents. A `kReplace` file dropped without `close()` leaves the target alone. Move-assigning over a pending file removes its temporary. The leftovers sweep removes stray temporaries but not folders. `clear_faults` resets every counter between cases.